The filter test file has grown verbose and repeats itself. Every response test builds a filter by hand: make it, then set rate, frequency, bandwidth and gain. The same four calls appear again for each probe filter inside the frequency loop. Related checks are spread over many separate assertions, and a per-kind switch repeats nearly identical response expectations. I want the file compact and easy to scan, with every existing check still made and no change in what the tests prove. Each failure should still show which case or index broke.

Today `MakeFilter` only picks the class for a `TKind`: highcut, lowcut, or the band filter as the default. Callers then configure the filter themselves. `ResponsesMatchCoefficientsAndTextbook` does that in two places for each case. It configures one filter for the coefficients, then for every probe frequency it configures a fresh `probe` with the same four setters before `MeasureGain`. Most of that test's length is this repetition, plus a three-way switch whose branches differ only in the expected values and tolerances.

I'll give `MakeFilter` optional rate, frequency, bandwidth and gain arguments, and have it apply them only when the rate is nonzero. A zero rate makes a bare filter, so any caller that still wants an unconfigured filter keeps working. The setter order stays the same: rate first, then frequency, bandwidth and gain. That matters because frequency clamping probably depends on the rate. I considered a separate helper for configuring, but one call that both creates and sets up lets the probe be built inline as the argument to `MeasureGain`. A temporary is fine there because `MeasureGain` takes a reference and only uses it during the call.

The switch can fold into three checks. At 0 the expected gain is 0 for lowcut and 1 otherwise. At π it is 0 for highcut and 1 otherwise. At w0 the band filter expects 10^(gain/20) with tolerance 1e-9, and the cut filters expect sin(w0)/(2·alpha) with tolerance 1e-7. The band case also checked 0 and π against 1, which the fold keeps. Each kind ends up with the same values and tolerances it had before, so nothing gets looser.

Other groups of scalar assertions become single comparisons. In `DbToGainLaw` the three exact results (0 dB, −120.5 dB and NaN) go into one vector compare, and the three `EXPECT_DOUBLE_EQ`/`EXPECT_NEAR` checks stay separate because they need tolerance. In `CornerAboveNyquist` the five coefficients go into a loop against {1,2,1,2,1} at 1e-15, streaming the index so a failure still names the coefficient. In `MicroEQBandIndexOutOfRange` each band's gain, frequency and bandwidth become one vector compare tagged with the band index, and the highcut and lowcut frequencies become one `std::pair` compare. The tradeoff is that a failure now prints the whole tuple instead of one field. Gtest's vector output makes that readable enough. The case structs collapse to one line each, with the field comment moved above them.

Nothing outside the tests changes. The file needs `<vector>` and `<utility>` for the new comparisons. I'll check whether they are already included, directly or through another header, and add them if not. The pair compare relies on class template argument deduction, so the build must use C++17 or later. I'll confirm that. The neighbouring test files are getting the same kind of tidying, so the style will match.

These are the things that must still hold after the rewrite. The clamp cases still run unchanged. Each kind's response at 0, π and w0 keeps its old tolerance. The measured gain still uses a fresh filter per probe frequency. Frequencies at or above Nyquist are still skipped. If every test passes with no count of checks silently lost, the refactor is sound.